The synchronous-request benchmarks cover host arrays on the existing benches, but nothing measures what a request costs when the resident preset runs at a realistic image size. For that case we also cannot compare the three input paths users have: plain uint8 arrays through Model::infer, NPUData held in device memory, and pinned buffers through inferPinnedMemory. We want one benchmark per path on a simulated device whose runs take no time, so that only runtime overhead shows. Each should also report how many relocated programs the model has built. That lets a regression in caching or in the copies be caught.

The benchmark file today has measureSyncRequests, which drives any object exposing ready(), deviceNs() and infer(). A Bench class feeds it for BM_InferSync and the other sync benchmarks. None of these touch the resident preset, NPUData or pinned memory. The runtime now exposes all of those: ModelImpl has acquireInputNPUData and acquireOutputNPUData, inferNPUData and inferPinnedMemory, and Model has matching public overloads. So the gap is in measurement, not in the API. I want the per-request cost of each path at 512 x 512 x 3, where copies start to matter, with the device itself costing nothing.

My plan is a separate ResidentBench class rather than more branches in Bench. Its setup differs in the model, the accelerator kind and the buffers. It builds the model with writer::residentModel, passing extents of 512 x 512 x 3. It wraps a SleepDevice(0) in TimingDriver and creates an AcceleratorImpl from simulatedDeviceConfig(DeviceKind::QuendalRb). I pick quendal-rb because pinned requests are only for quendal-ra and quendal-rb. After launching the model, it makes everything once:
- a uint8 input array filled with 7;
- input and output NPUData uploaded to the device, uint8 in and float32 out;
- one pinned uint8 input and one pinned float output.

Each setup step returns early on a bad status, so ready_ stays false and measureSyncRequests can skip the run instead of crashing.

To get three benchmarks without copying code, I template a small adapter, ResidentRequests, on a member-function pointer to ResidentBench. It forwards ready, deviceNs and infer. measureResident builds the bench, runs measureSyncRequests, and then sets an "images" counter when the bench is ready. The counter sums relocationSets across mPinnedPrepMaps, read under impl.mMutex. If that count grows with the iteration count instead of staying flat, the relocated-program cache is being missed. I use 300 iterations, fewer than BM_InferSync's 2000, because each request moves a 786,432-element image.

Teardown order matters. The members are declared so they are destroyed last to first, matching Bench. The destructor first clears the NPUData and pinned vectors and then calls model_->dispose(). NPUData registers itself with the model, now through weak pointers, so dispose only reaches data that is still alive. Dropping the handles first means dispose does not walk stale entries. The model also has to go before the accelerator that owns the device memory, which the declaration order gives: model_ is declared after accelerator_, so it is destroyed first. driver_ is a raw pointer into the TimingDriver that the accelerator owns. It is read only while the bench is alive, so it never dangles.

A few edge cases. The array path checks that exactly one output comes back. The NPUData and pinned paths return only a status, so a silent shape mismatch there would only show in the outputs. Setting the counter after measurement means a skipped run reports no images instead of a misleading zero. I also extend the header comment to describe the three benchmarks and what the counter means.

Other files move with this. The export check gains deviceDataTaken, so the NPUData members and the inferPinnedMemory overloads stay visible to outside callers. acquireOutputData gets a pinned overload that allocates float outputs. This benchmark relies on ModelImpl exposing mPinnedPrepMaps and mMutex through ModelAccess, which probably already holds. A test should fix three things: setup reaches ready on quendal-rb, each of the three requests returns OK over repeated runs, and the images count stays bounded.